When two processes open the same brand-new record store at the same moment, one of them sometimes fails right away with "Cannot open the record store …: database is locked", even though a busy timeout is configured. Opening concurrently should succeed for both, waiting up to the configured busy time as it does for other lock contention, instead of failing on the spot.

Right now SqliteConnection::Open sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL" through connection->Run. If that fails, the open fails. The cause is how SQLite handles this race. Two connections switching a fresh file to WAL both hold a shared lock, and both want an exclusive one. That can deadlock, so SQLite does not call the busy handler. It returns SQLITE_BUSY to one side straight away. The busy timeout never applies here, and the loser gives up. Once its statement has finished and dropped the shared lock, the other connection can finish the switch. A second attempt then finds the file already in WAL mode, and the pragma does nothing.

I'll add a small retry loop that calls sqlite3_exec directly instead of Run, so I can see the raw result code. It retries only on SQLITE_BUSY or SQLITE_LOCKED. It sleeps a few milliseconds between tries and stops once the total wait reaches busyMs, so the caller's timeout still sets the limit. Any other error, or running out of time, reports sqlite3_errmsg with the same "Cannot open the record store" prefix. If busyMs is zero, there is one attempt and then failure, which matches the meaning of a zero timeout. A test should open the same new path from many threads at once and check that every open succeeds and the file ends up in WAL mode.